The scheduler can now send several point-to-point transfers that share a sender, a source address and a word count as a single multicast. The scheduled verifier does not know about this. It matches each description transfer to a SEND role on its own, so a program where one SEND feeds several receivers for several transfers would be reported as unexplained or mismatched exchange events, even though it is correct. The verifier needs to accept such merged multicasts: it should recognise the shared SEND, give each receiver's receive to its own transfer, and keep checking windows and dependencies as it does now.

Today the verifier collects the SEND and receive roles from the compiled programs, sets `send_role_` to `none` for every piece, and then goes through `pieces_` one at a time. For each piece it plans the rows of that piece's transfer view with `plan_piece`, looks for a free SEND role by sender, source word and count, and pairs it with receive roles at the arrival cycles it expects. That works when every transfer has its own SEND. When the scheduler folds a group into one multicast, there is a single SEND whose receivers receive at the multicast's timing, not at the timing each transfer would have alone. The per-transfer plan then either finds no match or claims the role with the wrong row ends, and the transfers left over are reported as missing.

The verifier is meant to check the programs afresh and not trust the schedule, so I don't want it to read `ScheduledPiece::merged`. I will rebuild the candidate groups from the description instead, using the same `multicast_groups` and `merged_multicast` helpers the scheduler uses (from multicast_merge.hpp), with `list_transfers(description_)` and the tile count. For each group I plan the merged shape, time it, and look up SEND candidates under the multicast's sender, source word and count. A candidate is accepted only if it is still free, its direction matches the direction in the planned SEND word, and every receiver has a free receive role at the arrival cycle `send_start + receiver.event - sender.event`. The first candidate that passes wins. Its SEND takes the group's first piece and `check_send` runs on it. Each receiver's role goes to `first_piece_[group[i]]` and is checked with `check_stages` against the multicast's count, and `send_role_` is set for every piece in the group.

Matching by group first and leaving the rest to the existing loop covers the case where the scheduler refused the merge. If no SEND carries the whole group, nothing is claimed, and the transfers are matched one by one afterwards. So the main loop only has to skip pieces whose `send_role_` is already set. Running the merged pass first matters: otherwise the per-transfer loop could claim a multicast's receive roles at the wrong cycles. The reverse risk is smaller but real. A group whose separate SENDs happen to line up with a multicast's timing could be misread as merged. Requiring the SEND direction to match and all receivers to line up should make that unlikely.

A few edge cases. If `plan_piece` refuses the multicast, the group is skipped, just as the scheduler does. `send_word_of` assumes the planned sender row holds a SEND word, which seems safe for an accepted plan but is worth a look. Groups only include transfers of at most one SEND pair's count, so group members are whole, and `first_piece_` points at their only piece. I assume `multicast.receivers[i]` lines up with `group[i]`. That depends on how `merged_multicast` orders receivers and needs checking. The receive lookup uses `rows.sender_physical` and `multicast.destination(i) / 4`, so each receiver is checked at its own destination.

I also need to update the header comment to say that multicast groups are matched first. Apart from that, the window and dependency checks work on roles, so they should carry over unchanged.

Tests should cover three things. First, a schedule with `merge_into_multicasts` on and a group that actually merges should pass verification. Second, when the same group is sent apart (merging disabled, or refused), it should still pass through the per-transfer path. Third, corrupting one receiver's arrival cycle or destination in a merged program should produce a report and not be silently accepted.